Several locate and codec tests each carry their own copy of the same setup code: preparing a decoder over a synthetic image, resetting the cell map and its window before classification, attaching rows, reading files, transposing matrices. The copies drift and make tests tedious to write. They should share one fixture support.

In this test's Measure, after counting accepted blocks, I fill every cell of the cell map over rows / 3 by cols / 3 with 8. I then set map_window to 1, 1, map_rows - 2, map_cols - 2, and call ClassifyCells. The cell_map fixture does the same thing inline, reproducing "what the search pass does before it classifies". Other tests duplicate decoder construction, Attach, SetOutline, ReadFile and Transposed. I'll pull these into a shared support/test_fixtures header. Here I'll replace the inline reset with test::ResetCellMap(d, img.rows, img.cols).

The helper takes image height and width, not map dimensions, so it has to divide by 3 itself. I need to check that it yields exactly the old values: fill value 8, window from 1 to size minus 2. Any difference would quietly change what ClassifyCells sees. The existing expectation that ClassifyCells returns 0, and the agreement margins, should still hold unchanged. That will confirm the refactor preserves behaviour.